When a second start is made while the first copy is still starting up (it already holds the lock but has not yet made its window), the second start fails to hand its file over. It should wait for the first copy, and the file should open there rather than being lost or refused.

Today WinMain joins the font thread before it makes the InstanceListener and calls listen(). The lock is taken before this, so there is a stretch where the copy holds the lock but nothing listens on the channel. sendToRunningInstance tries to connect once, and in that stretch it gets ServerNotFound or ConnectionRefused (a socket left by a killed copy) and reports NoListener. The fix has two sides. The sender retries within its timeout while nothing listens. The running copy listens as early as it can, before fonts.join(), rather than after. A request can then arrive before fmWinMain exists or before fileIntake is listening. So the listener keeps requests until deliverRequests() is called.

In runProgram I call deliverRequests() right after listenTo(listener) and before setCommandLineFile. Requests kept from the start then reach the window in order. The fixture in the test must also call deliverRequests(). A test should start a second copy while the listener only calls listen() after a delay, both with and without a stale socket. It should check that the second start exits with 0 and that openRequested stays silent until deliverRequests(). After that call, openRequested should fire once with the file's path.